When the memory file's path is already taken by a directory, WriteMemoryFile fails only when the final rename step fails, so the error names a rename problem. It should refuse up front with an error that says the path is a directory. The directory and its contents must stay untouched, and no temporary file may be left behind.

The test I am adjusting creates "blocked.cfg" as a folder holding a file called "keep". It then calls WriteMemoryFile on that path and expects failure. Today the expected error mentions "rename", which means the function writes a temporary file and only fails at the rename over the folder. That message is accurate but unhelpful, and the outcome depends on how the platform's rename treats a directory target. Checking for a directory target before writing anything gives a clear reason, avoids creating the temporary file, and behaves the same on every platform.

So WriteMemoryFile, which is not in this file, needs an early check that the target is an existing directory, and its error text must contain "directory". The test still asserts that "keep" survives. The no-temporary-file claim in the comment probably still needs its own check. The missing-parent-directory case that follows must keep failing for its own reason, and it is worth confirming that its message is not confused with the new one.